In coverage builds, the test that saves a document under a small file-size limit in a forked child loses that child's coverage data. The child exits without writing its counters, and even if it tried, the tight size limit would stop the writes. Coverage reports therefore miss the save path exercised under the limit, and they should include it.

Right now SaveUnderSizeLimit forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE with both soft and hard limits equal to `limit`. It saves a copy of the document, reports through the pipe, and leaves via `::_exit`. _exit skips the normal exit handlers, and I expect those handlers are what write the gcov counters. So nothing the child ran shows up in coverage. Calling exit() instead is not a good fix, because it would also flush stdio and run other exit-time behaviour inherited from the parent. A non-root process also cannot raise a hard limit once it has lowered it, so even an explicit dump would hit the cap.

My plan is to read the current limits first and lower only the soft limit, keeping the existing rlim_max. Then, in coverage builds, I restore the original limits after the report has been sent, call `__gcov_dump()` explicitly, and keep `_exit`. The declaration and the call go under a VELMAR_COVERAGE guard, so normal builds behave as before. The build probably needs to define that macro for coverage runs, which I still need to check. The test outcome should not change: the save still fails or succeeds against the soft limit exactly as it did.